Every add or remove of axioms saves the file, and each save, like each RDF/XML export, rebuilds the per-kind component index from the whole ontology. On large ontologies a one-axiom edit costs a full re-index. Edits should cost roughly what they change, the written output should stay in a stable, consistent order across edits, and a reload from disk should start fresh.

Right now add_axiom and add_axioms insert each parsed component with owl2::insert_component, and remove_axiom counts hits from owl2::remove_component. Then save() and to_rdf_xml() both call owl2::index_components_by_kind on the full set. The comment there says a copy is cheap, but the index is still rebuilt from scratch on every save. I want one object, written_order, that owns a cached ComponentIndex. Its insert and remove change both the ontology and the cached groups, and index_of(ontology) returns a reference to that cache. Keeping the index's order stable across edits is probably the point of the name. I am not patching the index inside save(), because save() does not know what just changed. ComponentOrder needs access to ComponentGroup::items_, so it becomes a friend there. to_rdf_xml is const, so index_of must work on a const member, probably a lazily built, mutable cache.

Edge cases: remove must still return how many components were actually removed, so the "axiom not found" warning still appears when the count is 0. Inserting a component that is already present must not duplicate it in the index. reload_if_changed swaps in a new set, so it has to call forget() or the cache would point at freed components. Tests should check three things. After adds, removes and a reload, the saved output matches what a fresh index of the same set would write, apart from order. Removal counts stay correct. Repeated saves give identical output.